The brightness control can't find the monitor's DDC bus under X. X's drivers name outputs "HDMI-1" or "HDMI1", but ddcutil reports the kernel's connector names such as "HDMI-A-1". When a name doesn't match exactly, the lookup returns -1 and brightness can't be read or set.

DdcBusFor compares the output name with each display's Connector exactly. If nothing matches, it falls back to the only display, and only when ddcutil named no connectors. Otherwise it returns -1. The output name comes from X, and X spells connectors differently from the kernel. The default driver turns "HDMI-A-1" into "HDMI-1", older drivers write "HDMI1", and "DP-1" becomes "DP1". So on a multi-monitor setup with connectors reported, every HDMI output fails, and so does every DP output that an older driver names.

I'll keep the exact match first, then try a second pass that compares a normalised key: lower case, dashes dropped, and a leading "hdmi-a" shortened to "hdmi". I'm not building a table of driver spellings because this one rule covers all three forms. Empty names and displays without a connector must never match, or "" would equal "". The single-display fallback stays last. Tests should check "HDMI-1", "HDMI1" and "DP1" against the known buses. They should also check that "HDMI-2", "DP-2", "eDP1" and "" give -1. The header comment needs to mention the X spellings.